When several instances run, one per bus, a script cannot tell which data directory each `status` call used. `status --json` should report it in a `dataDirectory` field. With `--verbose`, it should also print a "data directory <path>" line to stderr. Without this, scripts cannot match a status to its instance's stored files.

Today the status command reports the bus and station state but not the data directory in use. A caller who passes `--data-dir` or relies on a default has no output to confirm the path. I plan to add the directory to the JSON object as `dataDirectory`, using the same path string the command resolved. The verbose diagnostics on stderr get a matching line. This fits the other commands, which are moving to building QJsonObject values printed through JsonLine, so probably the status command builds its object the same way.

The test uses the existing DataDir fixture and RunWithFault with no fault. It passes `status --json --verbose --data-dir <path>` and expects exit status 0. It checks that `dataDirectory` equals the given path exactly, unchanged. It also checks that stderr contains "data directory <path>" followed by a newline. I still need to check whether the reported path should be canonicalised. For now the test expects the string exactly as passed.